The benchmark input generators build their vectors of random values with a fixed number of iterations but let them grow one element at a time, so setup pays for repeated reallocation. Size them up front, as the other benchmark helpers are being sized, without changing the generated data.

Table_Values and Integers both seed a std::mt19937 (seeds 1 and 2) and loop exactly 4096 times, appending with push_back into an empty vector. Because the final size is known before the loop starts, the growth reallocations are avoidable work. Integers appends one value per iteration, so it ends up with 4096 elements. Table_Values probably appends three values per iteration (a price, a percent and one derived value), so I'll reserve 3 * 4096 there. I need to confirm that count against the loop body.

I prefer reserve over constructing the vectors at full size and writing by index. It leaves the push_back loops and the order of rng() calls exactly as they are, so the benchmark inputs stay bit-for-bit identical. reserve only sets capacity, so a wrong estimate costs memory or one extra reallocation and never produces wrong data. A quick check should confirm that each generator still returns the same size and the same values for its fixed seed.